On desktops without a system tray the program gives no sign that it is running. When another program already holds one of its hotkeys, the user is not told either. The user should get a desktop notification in both cases. The tests need a fake desktop that provides notifications, so that these messages can be checked.

The test file's FakeDesktop builds a Backend from its fakes: loop, application, store, autostart, screens, tray, windows, hotkeys, tap, access and keyboard. Backend is gaining a Notifier& member, placed right after tray. Because it is a reference member in an aggregate, the brace-initialiser in backend() will not compile until a notifier goes in at that same position. So I am adding a FakeNotifier that follows the pattern of the other fakes. It overrides notify(summary, body) and records each call as "summary: body" in a notes vector, so tests can assert on what was said. FakeDesktop owns it next to the tray, and backend() passes it in order. I also include platform/Notifier.h.

A recording fake is enough here. Anything smarter would only hide what the program actually sent. Tests should pin down a few cases. With no hotkeys refused, AppDelegate's start-up report sends nothing. When hotkeys are refused, one note names them, with the singular or plural wording as appropriate. When the tray is unavailable past the grace timer, the preferences window is shown and the "No system tray" note is sent only once. A tray that comes back hides the preferences window again. Checking that last case probably needs a hidePreferences callback passed through build().